The header for reading how often an animation plays still offers a play count for animated PNGs next to the one for GIFs. Only the GIF path is wanted, so the animated PNG reader and every mention of it should go, leaving a header that describes just the GIF looping extension.

This header declares two readers of play counts from a file's opening bytes. One is gifPlayCount, which reads a GIF's looping extension ("NETSCAPE2.0" or "ANIMEXTS1.0") that must come before the first image. The other is animatedPngPlayCount, which reads an animated PNG's animation control chunk and returns none when the bytes are no PNG or the chunk does not come before the image data. The top comment also explains that FFmpeg decodes these files but does not report looping. I am dropping the PNG reader entirely rather than keeping a stub that always returns none, because an unused declaration only invites callers. The file comment gets narrowed to GIF alone. The declaration of gifPlayCount and its comment stay as they are.

Other code has to follow. The definition of animatedPngPlayCount, any callers (probably in the import or run-plan code), and its tests all need removing or rerouting, so I still need to look for every use. The GIF tests should keep covering the cases the comment states. Without a looping extension it plays once, a loop count N repeats it N more times, 0 loops forever, and bytes that are no GIF give none.